The accuracy field's rejection message quotes a smallest allowed value, but the check that rejects input may not agree with that figure. Entering exactly the value the message names should compute, and anything just below it should be rejected, so users can trust the message.

Right now the only coverage for ButtonComputeClick's accuracy check with model 1 is a negative value, which is Rejected, and 1.2e-12, which is Completed. That leaves a gap right above the real limit where the check and the text in the rejection message could drift apart unnoticed. The limit is probably derived from machine epsilon somewhere in the compute path, and the message prints it rounded to about seven significant digits. So I need to make sure the comparison and the printed number agree at that printed precision. I don't want to loosen or tighten the test into a vague range.

The test should pin both sides of the edge. 1.110222e-12 should come back Rejected, with its own RecordingOutput so the outputs don't mix. 1.110223e-12, the value the message names, should come back Completed. I still need to check the comparison in the validation code, strict versus inclusive, and the formatting of the message. If the stored limit rounds up past 1.110223e-12, the named value would be refused, and the check or the message has to change to match.